When the app dies abruptly, for example from a SIGKILL, anything a command started can keep running. Each child is ended by the kernel when the app goes, but the processes in that child's own process group are not, so they are left orphaned. Nothing a command started should run on after the app, however the app ends. There is also the opposite need: some services, such as a browser opening a link or the local model service, are meant to keep running after the app exits. Today there is no way to spawn a child that the app leaves alone.

Today `run_child` always asks for `PR_SET_PDEATHSIG` with SIGKILL and exits with 127 if the parent has already changed. Every spawn is recorded through `note_live` as a pid plus a flag saying whether it leads its own group. `forget_live` erases the entry, and `end_all_children` uses the recorded set on the orderly ways out. The death signal reaches only the direct child, though. When the app is SIGKILLed, `end_all_children` never runs, so anything the child put in its process group survives. The same unconditional death signal also rules out any child that is supposed to outlive the app.

For the second need I want a spawn option, `outlives_app`. When it is set, the plan skips the prctl and the parent check, and the pid is not recorded at all, so neither cleanup path touches it. The callers that start the browser or the model service probably need to set it. That is worth checking in those call sites.

For the first need, I can't put the fix inside the app, because `end_all_children` is the natural place and it is exactly what a SIGKILL skips. Something outside the app has to notice that the app is gone. A forked helper, the keeper, reading from a pipe does this. When the app dies, however it dies, the write end closes and the keeper's read returns EOF. The keeper then SIGKILLs each group it still holds and exits. The app tells it "+pid" for each group a child leads and "-pid" when a group stops being the app's. The keeper sticks to plain system calls and a static array of 4096 entries. Anything past that count is dropped. The keeper ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a terminal interrupt aimed at the app's group doesn't take it down early. I'll fork it from `run` right after SIGPIPE is ignored, before logging and option parsing, while the process is still small.

File descriptors need care. The pipe is created `O_CLOEXEC`, so exec'd children never hold the write end. If one did, the keeper would never see EOF. In the keeper, stdio goes to /dev/null, the read end is moved to fd 3, and everything above it is closed with `close_range`. That drops the write end and any terminal or pipe the app holds, so the keeper can't keep a reader waiting. On the app side, the write end is non-blocking. One short line is never split, and if the keeper falls behind the app loses a line rather than stalling while holding `live_mutex`.

Group ids can be reused, and the keeper must not kill an unrelated group later. `note_live` already runs under the lock for each spawn, so it's a natural point to sweep the recorded groups. Any group where `kill(-id, 0)` fails with ESRCH is erased and reported with "-". A fresh group can't take that id until it is truly empty, so the sweep happens first. `forget_live` reports "-" only for entries that were groups, and does nothing for pids it doesn't know. If `pipe2` or `fork` fails, `keeper_fd` stays -1, `tell_keeper` does nothing, and behaviour falls back to today's.

A test should spawn a child with `own_process_group` that starts a long-lived grandchild, SIGKILL the app, and check that the grandchild is gone soon after. A second test should spawn with `outlives_app` and check that the child survives the app's exit. It's also worth checking that a group reported gone and then reused is not killed, and that the keeper holds no stdout pipe of the app's.